A resumed recryption run trusts a journal whose last lines may never have reached the disk. The run that wrote them may have died before its flush, or its flush may have failed while the kernel still treats the data as written. After a power cut, a file could then be renamed or passed over on a record that is gone. On resume, what was read should be made durable before anything relies on it. The journal should be read without following links below the data directory, and its size should be bounded. A failure to record completion should tell the operator that every file was already rewritten. Deciding what to do with a journal should be possible without writing anything.

Today `Journal::open` does everything in one pass. It opens the existing journal by path with `O_RDWR | O_APPEND | O_NOFOLLOW` and reads all of it with no limit. When the keys match and the run is unfinished, it `ftruncate`s away a torn last line and keeps appending to the same file. For a fresh journal it calls `replace_file(path, header)` and then reopens the path. The leftover temporary journals are found with `opendir` on the parent path and removed by full path.

The resume path is the real problem. The lines read back came from the page cache, not necessarily from the disk. If the earlier run was killed before `fdatasync`, or its flush failed and the kernel then marked the pages clean, those lines can vanish on a power cut. Meanwhile the resumed run acts on them: it renames copies and skips files it thinks are done. Truncating and appending does nothing to make the older lines durable. My fix is to rewrite the whole accepted text into a new file and flush it, renamed over the journal, before anything depends on it. The new-journal case already works this way through the header, so both cases become one operation: write this text, flushed, then append.

That suggests splitting `open` into two steps. `read` opens and decides without writing. It keeps the text to write in `text_`: just the header when starting anew, or the old text cut to `whole_length` when resuming. It also keeps the copies still to finish in `unfinished_`, so that `is_done()` can be asked before anything is touched. `start` removes leftovers, writes `text_` with `replace_file_at`, turns on `O_APPEND` with `fcntl`, drops the buffer, and only then calls `finish` for each pending copy. `open` becomes read followed by start. Collecting the copies by `done_.insert(copy.file).second` both skips files already renamed and avoids finishing the same file twice if it was recorded twice. It also marks those files done in `read`, which matches the old behaviour once `finish` has run.

I also want the journal reached through directory descriptors. The data directory is opened as named. The journal's directory is opened with `open_dir_at` by its last component, and the journal itself with `open_regular_at`, so that no link below the data directory is followed and the journal has to be a regular file. Leftover removal then uses `fdopendir` on a fresh descriptor for "." and `unlinkat` on the kept `dir_`. Errors there become a plain `IoError` that `start` wraps as a Write error. The file is read with `read_all_bounded` up to 1 << 30 bytes, so an oversized journal fails instead of exhausting memory. The replacement takes its owner from the directory through `owner_for_files_in`, which matters when the tool runs as a different user than the one who owns the data.

`append` gets a failure kind, so that `complete()` can report the new `Complete` kind. Its message says every file was reencrypted and only the completion record failed, which is more useful to an operator than a generic write error. That means a catalog entry `journal_complete_write_err` and a `kMembers` row. The header comment also needs to describe the resume rewrite and the new read/start split. Probably every caller of `open` that only wants to inspect the journal should move to `read`, and those callers still need a look.

For tests, the error-forms table should pin the display, debug and name forms of `Complete`. The important test simulates a power cut. A preloaded shim logs flushes, and files keep only what was flushed. The test interrupts a run at different flush faults, cuts the power, resumes, and checks that every file ends up correctly reencrypted. It should also check that the resumed run's journal flush comes before any rename it depends on.